The replay server relies on `sigtimedwait` to notice SIGINT and SIGTERM, and that call is missing on some platforms we want to build on, such as macOS. The server should build there and still stop cleanly on Ctrl-C or SIGTERM, leaving its serve loop and exiting normally instead of being killed mid-request.

Right now `main` blocks SIGINT and SIGTERM with `pthread_sigmask` before any ZeroMQ threads start, so every thread inherits the mask. The stop predicate passed to `server.serve` then polls `sigtimedwait` with a zero timeout to see whether one is pending. That works on Linux, but `sigtimedwait` is not portable. Rather than add a platform-specific branch with `sigwait` or a dedicated signal thread, I'll install a plain `std::signal` handler for both signals. It only sets a file-local `std::atomic<bool>`, and the predicate reads that flag. This drops the mask and the `<ctime>` dependency and behaves the same everywhere.

Since nothing is blocked any more, the signal can land on any thread, ZeroMQ's included. That's fine, because the handler only stores a lock-free atomic, which is allowed in a signal handler. If a signal arrives before `serve` starts, the flag is already set and the first check returns true. One thing still needs a look: whether the polling inside `serve` turns an interrupted call (EINTR) into an exception that would exit with code 1 rather than 0. A test should start the server, read the printed address, send SIGTERM and SIGINT, and check it exits 0 promptly.